When the program starts with a picture on its command line, the picture is read early and its layer thumbnail is gathered at a fixed default edge. If the layer panel's saved style wants another thumbnail size, opening the window rebuilds the thumbnail from every tile. That slows the very startup the early read is meant to speed up. The early read should gather the thumbnail at the size the panel will ask for.

At startup the read-ahead begins right after the pre-start step, before the preferences load, and it passes CToolWindowLink::kDefaultThumbEdge. The layer panel's thumbnail edge depends on its display style, which the profile stores as LayerListType. When that style is not the default, the edge does not match, and the open rebuilds the thumbnail from the tiles. The fix is to move the read-ahead start to after profile.load and ask the layer list for the edge of a given style. The best source is a throwaway CLayerList configured the way the panel configures it. Copying a table of sizes would drift out of step with the list. So I pull the panel's options into a constant, kPanelOptions, and have TLayerPanelView use it too. panelThumbHeight sets that constant and then the style, and reads thumbHeight.

A style the list refuses, such as -1 or 99, leaves the starting style in place, just as the panel does. A test should check each style, including the refused ones, against the panel's real layerThumbHeight. It should also assert that the small-row and large-row edges differ, so the check can actually tell styles apart.